The version "Lumivo 1.5.1" is written out by hand in many places: the command-line help, message box titles, the generator comment at the end of every page, the ##LVVERSION## placeholder, and many tests. Each release means hunting down every copy, and they can drift apart. The version should come from one place. The console tool should also answer a `--version` option.

Today the console front end prints kHelp, a raw string whose first line hard-codes "Lumivo 1.5.1 - Fotogalerien ohne Fenster erzeugen". Other places carry the same string literally: kAppTitle, kGeneratorComment, PageValue for LvVersion, and the test fixtures. I want a shared foundation/version.h that supplies a LUMIVO_VERSION macro and a kNameAndVersion string_view. The macro is needed so string literals such as kGeneratorComment and the tests' kPageEnd can be built by literal concatenation at compile time. A constexpr string_view cannot be spliced into a literal that way. kAppTitle can simply alias kNameAndVersion.

In the console tool the first line of help is now printed from kNameAndVersion followed by the fixed tagline. kHelp then starts with a newline, which restores the blank line before "Aufruf:". I add a --version branch that prints only kNameAndVersion and a newline and exits with Success. The usage line becomes "--help | --version". Tests that compare captions, the page end or window titles should build their expected strings from LUMIVO_VERSION. A CLI test should pin down the exact --version output and check that the help output begins with the name and version.